The end-to-end test harness and the model-based test harness each carry their own nearly identical code to start the backend: capturing its standard error in an anonymous file, turning off the sanitizer's leak check, and running it under an optional wrapper such as valgrind. The copies have already drifted; one leaves ASAN_OPTIONS changed for the rest of the run and the other restores it. Spool setup and log-prefix formatting are also duplicated. I want one shared way to start and observe the backend, so that both suites behave the same and fixes land once.

Today e2e::Backend in this header does everything itself. It owns a peer::Peer and opens a memfd for the backend's stderr. In start() it appends "detect_leaks=0" to ASAN_OPTIONS and never puts it back. It splits MEMQ_BACKEND_WRAPPER into words and, when there are any, makes the first word the program and moves MEMQ_BINARY to the end of the argument list. stop() calls finish(), keeps a copy of the log in final_log_ and closes the descriptor, so log() still works afterwards. The header also has prepare_defaults(), which runs the setup-spool script as root. The model-based harness repeats almost all of this in its own Backend, including the memfd, the ASAN handling and the wrapper handling. The real differences are that it saves and restores ASAN_OPTIONS around the start and takes the wrapper as a list from its caller.

The cause is plain duplication: two harnesses grew the same lifecycle code separately. The end-to-end test adds a third layer with its own new_log() and log_seen_ offset, a random_bytes and a text helper. The model harness has its own pread loop with a read_ offset. Each one formats "memq[PID]: " by hand.

I want a single testutil::Backend in common/backend.h to own the peer, the captured stderr, the wrapper convention and the sanitizer setting. It should offer pid(), finish(), log(), new_log(), fd_count() and peer(). prepare_defaults() and a log_prefix(pid, name) helper would live beside it. e2e::Backend becomes a thin layer that keeps its typed request calls (message_new, envelope_read and the rest) and the Reply parsing, because that is the part these tests care about. Its start() still reads MEMQ_BACKEND_WRAPPER, but it only splits it into words and passes the list on. The shared start(wrapper) already takes that list in the model harness, so parsing the environment stays with the caller. I considered letting the model harness reuse e2e::Backend directly, but it drives the peer through call() one Op at a time and parses lines itself. A lower shared layer fits both better than making one harness depend on the other.

Some edge cases need care. stop() promises that the log stays readable after the backend ends and that it returns -1 when nothing was running. I have to check that the shared finish() and log() keep those promises, since the end-to-end tests read the log after stopping. The copy constructor, copy assignment and destructor go away here, so the shared Backend must itself be non-copyable and finish on destruction; that needs a look. For new_log(), the model harness keeps an unfinished line in pending_ until the next call, so the shared new_log() must return raw bytes exactly once and never drop a partial line. I would also have the shared start restore ASAN_OPTIONS the way the model harness does, so that neither suite leaves it changed.

The end-to-end tests then switch to testutil::prepare_defaults, testutil::log_prefix, testutil::bytes_of and testutil::random_bytes from common/bytes.h, and they call backend_.new_log() in place of their own. The model harness shrinks in the same way. The sys/mman.h includes become unnecessary. resident_bytes() still reads VmRSS through peer::proc_status_kb, using backend_.peer().pid().

The existing suites are the main check. The lifecycle test must still see an empty new_log() after a clean run. The model test must still match its predicted lines, including a warning split across two reads. Running once with MEMQ_BACKEND_WRAPPER set confirms the wrapper path. A small test of the shared Backend should pin that log() survives finish(), that new_log() returns each byte once, and that ASAN_OPTIONS is unchanged after start().